The headers and sources do not follow one formatting style. Forward declarations sit on one line in some places and are broken up in others, long signatures run past the line limit, and include order and trailing-comment alignment vary. The code should be made consistent so that formatting noise stops appearing in reviews.

This header forward-declares graphics::PreviewBuffer and device::Device as single-line namespace blocks. The declaration of ProduceFrame, which takes the time, the preview size and the shared_ptr target, runs as one long line. The other files have the same pattern: one-line namespace forward declarations, short bodies like Device::Current spread over several lines, includes out of alphabetical order, and trailing comments padded into columns. The cause is probably that no formatter is applied evenly across the tree. I will write the style down and apply it mechanically rather than fix files by hand. That means every namespace block gets its own lines, trivial one-statement functions collapse onto one line, and over-long parameter lists wrap with the continuation aligned to the opening parenthesis.

Nothing about behaviour changes. The formatting is purely about whitespace and line layout, and sorting includes by name probably reorders only headers that do not depend on each other. A clean build of every target, including the launcher that is meant to build without SDL's include paths, is the check that matters. Running the formatter again should produce no changes, and that is what a CI check could enforce.